The configuration reader decides which key of which section fills which field through a long run of separate read calls, and the PID sets and pump speed table each have their own helper. That mapping is about to be gathered into one table. Today no test reads a file that sets every key at once. A key that is dropped, misspelt or crossed with another while the mapping moves would go unnoticed, because the field would quietly keep its default. I want a test that proves a complete option file lands every value in the right global.

At the moment the reader has a `Read` overload per value type taking the key as a `const char*`, plus a second `double` overload that takes it as a `QString`. A `ReadPID` helper builds keys from a prefix plus one of six parameter names, and `ReadPumpSpeedTable` handles the pump speed steps. The existing `KeysAndDefaults` test only spot-checks a couple of fields such as `HiToLowTransPoint` and `PressureLimit`. I am moving the reader to a single table where each field's section and key is stated once, and the `Read` overloads will take `QString` keys. While the table is built, the easy mistakes are a missing row, a typo in a key, or two rows pointing at swapped fields. None of these fails today: a missing or misspelt key just leaves the default in place.

So the test has to write a file in which every key the console reads has its own distinct value, then check each field. I list the keys in the test itself, grouped as reals, integers, texts and PID sets, each with its section and the key spelled the way the option file spells it. That includes the keys with spaces, "Minimum Pressure Drop" and "Condensing Time". I could derive the list from the reader's table, but then a wrong row would check itself. The test has to be an independent statement of what the file format is.

To make crossed keys visible, I give each value a running number. Reals and PID parameters get n.5 and integers get plain n. The .5 values are exact in float as well as double, so exact equality holds for float fields too. A small `Of` helper turns a member pointer of any numeric type into a function returning double, so one list covers float, double, qint32 and quint32 fields. Texts get "text of" plus their key. The PID sets follow the reader's own naming: the host sets use the first four parameter names, and the CAN and Nivora sets use all six. Each set is checked index by index.

The test needs a few further values. The pump speed table gets steps 1 through 25 with descending values, and `LimitTemp1` through 24 get i.25. The test then expects `NumPumpSpeedSteps` of 25, a first step of 999 and a last of 975, plus `LimitTemps[1]` and `LimitTemps[24]`. `HardwareType` is set to CAN, and the test expects `He3HardwareType` to be 2 and `OneShotPIDParam` to equal the CAN one-shot set, which also checks that the active set follows the hardware choice. `Debug` and `ByPassHighVacuum` are set to 1. Finally the test expects no modal messages, so a full, valid file raises no complaint.

The file has to look like a real option file. Each section should appear once with its keys in the order they were added, so I collect the keys per section in a vector of pairs rather than a map, which would reorder them. Lines end in CRLF. I need `<algorithm>` for the lookup and `<functional>` for the stored accessors.

Outside the test, the header comment on `THe3Configuration` should say that the section-and-key mapping lives in the reader's table. The old per-helper code in the reader goes away. If a row is ever wrong, the test messages name the key, or for PID sets the section and prefix plus the parameter name, so the failing key is easy to find.